The reader tests are not formatted the way the project's code formatter wants them. Some short test rows are wrapped over two lines even though they fit on one. A few trailing comments use a different spacing before the `//`. A single-statement loop body sits on its own line. Running the formatter over this file therefore produces changes, which adds noise to every later edit and review. I want the file to match the project style exactly, so the formatter leaves it untouched. The tests must check exactly what they check today.

The file is a Qt data-driven test for a semicolon-separated reader. It has rows built with QTest::newRow that feed a QByteArray and an expected QStringList, plus tests that call Next, Columns, ColumnView, SetEOLChar and SetEOLLength. The logic is fine. The layout is the problem. Several rows are wrapped after the row name even though the whole statement fits within the formatter's column limit: the empty stream, the quoted field that keeps its delimiter, the two quotes that form an empty column, and the lone LF as an ordinary byte. Two trailing comments, "the empty last line" and "the same value again changes nothing", have extra spaces before the `//`. The loop in the size check that calls QVERIFY on each ColumnView has its body on a separate line.

The cause is that this file does not follow the formatter settings the rest of the project now follows. The other test files are being brought in line the same way. Their lambdas are expanded, long initialiser lists are split one entry per line, and short loops are pulled onto one line. So I am not choosing a style here. I am applying the configured one so the whole test tree agrees. I could hand-tune only the lines that look odd, but that risks drifting from what the tool produces. The simplest correct approach is to let the formatter decide every line. Rows that are still too long, such as "data ending in CR LF ends with an empty line", stay wrapped, and only the ones that fit are joined.

The main hazard is the test data itself. The rows are full of escaped quotes, CR, LF and semicolons, like "\"a\"\"b\";c" and "a;b\nc;d\n". Joining lines must keep every byte literal and every expected string identical. The row names must not change either, because QTest reports and filters rows by those names. The SetEOLChar comment marks a deliberate repeat call, so that call and its comment must stay, with only the spacing changed. The loop in the size check must keep its QVERIFY2 bound on the number of splits and its hex dump message as they are. Only the loop body's placement changes.

Nothing outside this file needs to change for it, beyond the other test files being reformatted alongside. The formatter configuration itself probably already exists in the project, but I still need to check that it is the one these results come from, so the file stays stable on the next run.

No new test is needed, since no behaviour changes. What pins this down is that the suite still passes with the same row names and the same comparisons. A formatter check over this file should also report nothing to change, so any future style drift shows up at once.